Exporting the grade journal or the question statistics to CSV has to cope with result files of any size. Today the record file reader can only take one record at a time or everything to the end at once. That makes it costly or clumsy to walk a large file without holding it all in memory. A bounded, chunked way to read records is needed.

RecordFile gives me read(char*) for a single record and readAll(), which reads every whole record from position_ to the end into one QByteArray. The new exporters, such as the --export-journal command, probably scan the journal and statistics files. With readAll() that costs memory in proportion to the file, and reading record by record means one seek and read call per record. I want a middle step, readRecords(buffer, maxCount). It fills a caller-owned buffer with up to maxCount records, so one allocation is reused across steps, and it returns how many it read.

The edge cases come from the count. I clamp it to min(count() - position_, maxCount) and never let it go below zero. A non-positive maxCount therefore reads nothing, and so does a position past the end. At the end the buffer is resized to empty and 0 comes back, which is how the loop stops. I keep the same ReadBeyondEnd error as readAll() for a failed seek or short read, and I advance position_ only on success. The header needs a comment, and I include <algorithm> for std::min/std::max.

Tests should cover these cases: a file that is not a multiple of maxCount ends with a partial chunk and then 0; maxCount 0 returns 0 and leaves the position unchanged; and reads interleaved with seek pick up from the right record.